The configuration file is read through the same strict reader as store files. That reader refuses a symbolic link, so users who keep their config elsewhere and link it into place get their settings silently ignored. The config should be found through a link, as long as the link ends at a regular file. Store files must stay strict and never follow links.

On POSIX, readRegularAt opens the file with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file. A symlink fails the open with ELOOP, which becomes "not a regular file". That is the behaviour I want for store pages: a link to /dev/zero or a FIFO there must never be read or waited on. For configValue, though, a dotfile kept elsewhere and linked into place is normal setup. I don't want to loosen readRegularFile itself. Instead I'll add a defaulted followLinks parameter to readRegularAt that only drops O_NOFOLLOW. O_NONBLOCK and the fstat regular-file check stay, so a link to a FIFO or a device is still refused. A thin readRegularFileThroughLinks wraps it and is declared in the header.

The Windows side needs the same entry point. There I resolve the path with fs::canonical and pass the result to its readRegularFile. configValue switches to the new reader. Tests should pin down three things: a linked config is read, a link to a non-regular target is still refused, and listing pages behind links stay unread.